When a case has unsaved changes and the user opens another case, starts a new one or closes the window, the changes are lost without any warning. Before leaving a modified case, the program should ask "O caso foi alterado. Deseja salvar as alterações?" and offer "Salvar", "Não salvar" and "Cancelar". Esc or the window's close box should mean Cancel, so work is never thrown away by accident.

The existing Tconfirma dialog only answers yes or no, and this question needs three answers, so I won't stretch it. Next to it I'll add a free function that builds a QMessageBox with three custom buttons: Salvar in AcceptRole, Não salvar in DestructiveRole and Cancelar in RejectRole. Salvar is the default, and Cancelar is the escape button, so Esc and the close box both report it as the clicked button. I map the clicked button to a small enum and treat anything other than save or discard as Cancel. The box and its buttons get object names (SalvarAlteracoes, BtnSalvar, BtnNaoSalvar, BtnCancelar) so a test helper can find the box and click a button by name.

The caller asks only when the case history reports it is modified. Choosing Salvar has to report whether the save really happened, so Salvar and SavarComo must return bool. An empty save path then stops Abrir instead of going on. Writing the file marks the history as saved, and reading a file, even one that fails half-way, starts a clean case. Abrir uses this now. Novo and closing the window should do the same and still need a look. Tests should pin down each answer, Esc, no question for an unmodified case, and a cancelled save path leaving the case open.